When `TermMatcher::mark_lines` is given lines that are already decided, the result can be wrong. If a decided line is followed by an identical line, that second line is reported as a hit even when no term matches it. A caller passes `decided` only to skip searching lines it has settled itself, so those lines should say nothing about their neighbours. Every line that is not decided must be marked exactly when a term is found in it. Without that, duplicate names next to a decided line leak into the results.

`mark_lines` starts `hits` as a copy of `decided` when one is given, then calls `scan` over the block's bytes. Before each search window, `scan` finds the line that holds the first byte and moves forward past lines it need not search. It skips a line that is already hit, and it marks and skips a line equal to the line before it when that earlier line is hit. The second shortcut assumes that a hit on the line before means a term was found in its bytes, so an identical line must match too.

That assumption fails with `decided`. A line can be 1 in `hits` only because the caller settled it, and that tells nothing about its content. If a decided "/etc" is followed by another "/etc", the copy is set to 1 without being searched, whatever the terms are. The fix is for `scan` to know which lines were decided beforehand, and to let only lines with a found term carry over to a repeat. I plan to pass `decided` into `scan` as an optional pointer that defaults to null, so other callers need no change. A small helper then treats the line before as "found" only if it is hit and not decided.

I thought about tracking found lines in a separate vector, but that means a second per-line buffer, and `on_match` works through `hits.data()`. Checking `decided` at the one place the shortcut reads the earlier line is smaller. It costs little: a decided line whose bytes would also match just no longer spares its repeat a search. The repeat is then searched and still gets the right answer. Chains still work. A line marked 1 because it repeats a truly found line is not decided itself, so the line after it can still use it. Lines that a match marks during the scan count as found as well.

Edge cases: the first line has no line before it, which the existing `line > 0` guard already covers. A run of repeats that starts at a decided line is searched from its second member on. A decided line that is itself a repeat stays 1 through the `hits[line]` test, as before. While I am here, I will wrap two long lines in `equal_folded` and the `TermMatcher` constructor. The header declaration of `scan` needs the new parameter.

Tests should pin down the exact case: a block of "/etc", "/etc", "/lib", "/lib" with only the first line decided. The result must leave the second "/etc" unmarked while both "/lib" lines are hit, given that a term matches "/lib" and nothing matches "/etc". The random-name test should also run `mark_lines` a second time with a random `decided` vector. It should check that each line's result equals "matches the reference rules, or was decided", so repeats next to decided lines are covered broadly.